Several lines in the chipset sheet code run past the project's line-length limit. These include the `PaintQuarter` call in `DrawAutotile` and the one-line body of `DrawLower`. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter.

Right now `DrawAutotile` passes all its `PaintQuarter` arguments on one very long line, and `DrawLower` puts its whole body on the same line as the signature. Nothing is wrong with how they behave. The issue is style: these lines exceed the column limit and probably fail the formatter check. The helpers that build the themed sheets, such as `PlaceObject`, `PlaceAll`, `Bump`, and the animated and autotile lambdas, have the same problem, so I'll rewrap those in the same pass.

For the `PaintQuarter` call, I'll move the trailing `style` argument onto a continuation line aligned under the first argument after the open parenthesis. I'll expand `DrawLower` into a normal braced body. I'm not going to rename anything or restructure the calls to make them shorter, because the goal is a pure formatting change. `DrawUpper` already fits, so it stays as it is. The rendered output must come out byte-for-byte the same. If there's an existing check that renders the sheet and compares the result, that is enough to confirm it. No new test is needed.